Each subcommand of the scenario tool registers itself on the top-level app, including its name and its one-line summary. The names and summaries of the commands are therefore scattered across many files and repeated in each of them. The registration of commands should live in one place, and each command's code should only declare its own options. The serve command, along with view, timing and compile, should follow this pattern.

Right now addServeCommand takes the parent CLI::App and calls add_subcommand with "serve" and its summary. It then sets the description, the INPUT pair, --stock, --port with its captured default, --open and the footer, and returns the new subcommand pointer. View, timing and compile have the same shape. That means every file knows its command name and summary, and the caller just collects pointers. I am turning this into declareServeOptions, which takes a CLI::App& that someone else has already created and only fills in options. The description, option texts, `required()->expected(2)` on INPUT, and the footer all stay as they are. Only `->` becomes `.` on the reference, and the return goes away.

Serve takes exactly two inputs and no --name or --train, so the shared addInputOption and addNameOptions helpers used by view and timing do not fit it. I keep its own add_option calls. The caller that registers subcommands now has to create "serve" with the summary that used to live here, and the header declaration needs to change to match. A help-output test should confirm that serve still lists its summary, description, options and footer, and that INPUT still demands two values.